The headless export (orvella --export) cannot add national holidays files, so exported calendars lack the national holidays the theme editor can add. Users want a repeatable `--holidays FILE.hln` option that adds the holidays for the export's year. Entries whose date cannot be worked out should be reported rather than silently dropped.

Right now the command-line entry point in this file calls orvella::runExport and only reports an orvella::Error, printing "orvella: " and the message to stderr and returning 1. The export core is changing so that it adds the requested holidays files to the theme for the year, in order. An entry whose date cannot be worked out does not abort the export. It is left out and described in a QStringList that runExport now returns. Without a change here, those notes would be lost in the headless path, and the user would never learn that a holiday is missing.

So I keep the result and print each note to stderr with the same "orvella: " prefix the error path uses. I encode it with toLocal8Bit, as that path does. The exit status stays success, because these are warnings and the output was still written. A test should check that such notes come back from runExport. It should also check that a broken holidays file still raises Error, prefixed with the file's name.